A utilisation slightly above 100 % is printed with one decimal, so it can read as "100,0 %" while the check fails. That makes the record and the windows contradict the verdict. Such a figure should show enough decimals to read above 100.

Today a percentage is formatted with one decimal through textFromNumber. That happens in percentText, and the Eurocode check figure does it through germanFixed. So a utilisation of 100,04 rounds to "100,0" beside a red verdict. The engineer reading the record cannot tell from the number that the section fails. I want one formatter for utilisation that both callers use. It keeps one decimal normally. When the value is above 100 and still prints as exactly 100 followed by zeros, it adds a decimal and tries again. It stops once the text differs from that, or at six decimals.

Comparing against the literal "100,0…" string with the given separator avoids re-deriving rounding rules. Values at or below 100 never enter the loop, so 99,96 still reads "100,0". A value that rounds up to 100,1 is already fine. Tests should pin 100,04 → "100,04", 100,0004 → "100,0004", 91,0 unchanged, 100 → "100,0", and a '.' separator.